The agent load benchmark only builds and runs on POSIX systems. It calls poll, recv, close, kill, signal, mkdtemp and popen directly, and it hard-codes a /tmp path and a shell redirect to /dev/null. Our other benchmarks and fuzzers are being moved off raw POSIX calls, and this one should follow. It should use the project's own networking, process, file and runtime layers so that it compiles wherever they do. Its measurements must not change: requests per second, p50 and p99 latency for the agent, and the same figures for the redis-benchmark comparison.

Today the benchmark treats each connection's socket as a plain int fd. It casts the result of net_connect to int and then uses it with send_all, recv, poll and close. The wait loop fills an array of struct pollfd and asks for POLLIN only on busy connections. It then reads from any entry reporting POLLIN, POLLHUP or POLLERR, and counts recv returning zero or less as a lost connection that ends the run. Around that, main ignores SIGPIPE with signal() and makes its scratch folder with mkdtemp on a /tmp template. The redis side keeps pid_t handles, stops the server with kill(SIGTERM), and runs redis-benchmark through popen with a shell command that discards stderr to /dev/null. None of this is portable.

The fix is to stop reaching past the abstractions we already have. LoadConn will hold a NetSocket. Sends go through net_send_all on the request string, reads through net_recv, and teardown through net_close. The poll call becomes net_wait_io over an array of NetWatch, where I set the socket and a read-interest flag from busy and leave the result flags false. Afterwards I check can_read. The 10000 timeout and the "nothing ready means give up" behaviour stay the same. SIGPIPE handling becomes runtime_ignore_broken_writes. The temp folder comes from dir_make_temp, whose allocated result I copy into a std::string and release with mem_release. Process handles become TestPid, and the SIGTERM becomes test_process_signal with TEST_SIGNAL_TERMINATE.

The read path needs care. With recv, zero meant the peer had closed, so zero or less was fatal. I'm now continuing on zero and treating only a negative return as a lost connection. That only holds if net_recv reports a closed peer as negative and uses zero for "no data right now". I need to confirm that convention in the net layer before relying on it. If a closed peer returned zero, the wait would keep reporting readable and the loop would spin instead of failing the run.

For redis-benchmark I'd rather not keep a pipe. Neither popen nor a shell redirect is portable, and there is no portable pipe reader in the test helpers I'd want to depend on. Instead I launch it as an argument vector through the test process launcher, send stdout to a CSV file inside the scratch folder, and wait up to 600 seconds. Then I parse that file with the same sscanf on the PING_INLINE row. Stderr was thrown away before. I should check what the launcher does with it when no path is given, so it doesn't clutter the benchmark's own output. The CSV file lands in the scratch folder, so whatever cleans that folder up now has one more file to remove.

Other pieces have to line up. spawn, wait_session and end_process in the agent process helper presumably need to take and return TestPid rather than pid_t. The qor < 0 check assumes TestPid still signals failure with a negative value, which I should verify. Dropping poll.h, signal.h and unistd.h means nothing else in the file may lean on them, and the PING probe's raw recv on a cast socket also moves to net_recv. The shell, scene and editor benchmarks and fuzzers are being switched to dir_make_temp, file and dir deletion, and cwd_change in the same spirit. This keeps the tools consistent.

To test, I'd run the quick mode, which uses a tenth of the full count. It should report nonzero agent requests per second with sensible p50 and p99 and no failed requests. With redis installed, the parsed redis rate and latencies should be nonzero, showing that the launched process really wrote the CSV we read. I'd also check that killing the agent mid-run ends the loop with a failure rather than a hang.